When a peer accepts a connection and resets it before our code first looks at the socket, the WSAEventSelect emulation reports FD_CONNECT as a failure. Winsock reports it instead as a successful connect followed by FD_CLOSE carrying the reset. Callers and stress cycles then count a connection that really was established as a failed connect. The emulation should match Winsock here.

While the entry is still connecting, Evaluate takes the pending socket error. If there is no error but POLLOUT is not set, it uses ECONNREFUSED. It passes whatever error it ends up with to CompleteConnect. When the peer accepts and resets before the first poll, that error is ECONNRESET or EPIPE, so the connect is reported failed. I will treat those two errors differently. Call CompleteConnect with 0, record the close with that error through NoteClosed, and mark the entry dead. A real refusal and other errors still go to CompleteConnect unchanged. I am not mapping POLLHUP or similar flags, because the error code is what tells a reset apart from a refusal.

There is a catch. FD_CLOSE reporting currently sits inside the connected-and-not-dead branch, so a close noted on the same pass would not be emitted, because that branch is the else of the connecting branch and the entry stays dead on later passes. I will move the closeSeen/closeReported check out of that branch. It should apply whenever the connection is kConnected, whether or not the entry is dead. This assumes CompleteConnect with 0 sets the state to kConnected, which I should confirm. The test should connect, have the peer reset, and sleep before the first wait. It then expects FD_CONNECT with error 0, followed by FD_CLOSE, possibly in the same batch. The stress test can then require every cycle to connect.